When the survey collects consists, each consist file is read ahead on the worker threads, but only its raw text is kept. The main loop then parses every one of thousands of consists again, one at a time, and the stock folders that need listing come from a separate light scan of each text. The consist parse should also happen ahead, on the worker threads, and should keep each consist's vehicle list in file order. That way the loop can take over the finished result and the survey of large installations gets faster. The results must stay the same as when the loop parses the files itself.

Today ParseConsistAhead runs ParseConsist with no vehicles list, so a consist parsed ahead cannot serve ReadConsistFile when the caller asks for vehicles. readAhead requires !vehicles, which means CollectConsists, which always asks for vehicles, falls back to textAhead and parses again on the loop. Separately, VehiclesAhead re-walks the text only to produce stock paths for listing folders. I'll let ParseConsist fill an optional in-order list, collected the same way as for vehicles. ParseConsistAhead gets a withVehicles switch that stores the paths in ConsistAhead.vehicles and marks them kept. With that, VehiclesAhead is no longer needed, and ListStockFolders can take the parsed consists instead of raw AheadFiles. One parse then produces both things.

There is a subtlety in the paths. With uncached set, the path comes from StockPath, not StockDataPath, so the in-order list holds the same kind of path VehiclesAhead produced. Whether those paths fit what ReadConsistFile expects when it fills the caller's vehicles list still needs a check in that function. I'm keeping withVehicles explicit, with a false default, so other callers of the ahead parse don't pay for lists they never use. ReadConsistFile's comment and its readAhead condition must then accept a parse with vehicles when a list is asked for, and the text-only path goes away.

The bigger risk is staleness. The ahead parse reads the stock cache as it was before the loop, and the loop can renew a leading engine's section. So CollectConsists clears stockCache_->Modified before the loop and stops using ahead results once it becomes true. A test should pin down that the consist info and vehicle lists match a plain loop parse. It should also cover a case where a renewed stock section forces later consists to be parsed afresh.